Pages behind HTTP authentication (a user name and password asked for by the server) need the run to answer that request whenever it comes. Holding a page still for a capture currently turns request interception on and off by itself and watches stopped requests with a listener of its own. That fights with answering authentication: releasing the page would stop the answers, and a stopped request could be answered twice. Holding and releasing must work alongside authentication. Navigations put off during the hold should still start on release, and authentication should keep being answered afterwards.

Today, when ViewHold holds a page, it subscribes its own Fetch.requestPaused handler on the connection. That handler keeps a weak pointer to the Tab and stores the token in tab.hold.token. It then calls Fetch.enable with a pattern covering only Document requests at the Request stage. While the hold lasts, the handler fails any GET document request that has a URL and a frame, recording the URL in hold.putOff per frame; every other request is continued. On release, ViewHold swaps out putOff and the token under holdMu, unsubscribes, calls Fetch.disable, re-enables scripts, and posts Page.navigate for each navigation that was put off.

This clashes with the run now being able to answer HTTP authentication. The tab will handle Fetch.requestPaused and Fetch.authRequired itself in OnEvent. Answering authentication needs the Fetch domain on for all requests for the whole run, not only during a hold. With the current code, Fetch.enable narrows the patterns to documents, and Fetch.disable at release, or on the failed-preparation path, switches authentication off entirely. A second subscriber would also see the same paused request as the tab's own handler, and both would try to continue or fail it.

So I am moving the decision into the tab. Tab::SetRequestInterception(held) chooses the patterns: all requests when authentication is answered, documents while held, otherwise none. The tab's OnRequestPaused then decides per request: put it off while the page is held, or let it go on at once. ViewHold only calls SetRequestInterception(true) when the hold takes effect and SetRequestInterception(false) on release and on the path where preparation fails. Whether "false" means disabling Fetch or returning to the authentication patterns becomes the tab's business. The other option would be to keep the hold's subscription and teach it to skip requests the tab already handles. That leaves two owners of one domain and still has the hold calling Fetch.disable, so I'd rather have one handler. The weak pointer, the subscription token and Unsubscribe then go away, and Hold keeps only held and putOff. The comment in ViewHold should point to OnRequestPaused as where the hold's requests now arrive.

The locking stays the same. The held flag and putOff are changed under holdMu, and on release putOff is swapped out under the lock before anything else. OnRequestPaused has to take holdMu as well when it reads held and writes putOff, so a request paused just as the hold ends is either recorded before the swap or continued. I need to check that it keeps the old rule of putting off only GET documents with a non-empty URL and frame, and continuing everything else. A form submission must still go through.

The failed-preparation path matters. Preparation can succeed while the main frame moves on, or enabling interception or disabling scripts can fail. In those cases it currently calls Fetch.disable. Calling SetRequestInterception(false) there, for a success or RPC_E_DISCONNECTED, must leave authentication working. The release path's return value still comes from the interception call, with a script failure folded in when that call succeeds. The putOff navigations are still posted afterwards.

A test should configure credentials, hold a page, and check that a frame's GET navigation is put off and then started on release. It should also check that a POST goes on during the hold, and that a page requiring authentication still loads after the release. A second test should make preparation fail and confirm authentication is still answered, and that each paused request gets exactly one answer.